The reduced-display measurement warning's "already shown" flag is kept in the program settings record, which the running code reads and writes directly. Running state should live in the workbench's own records, and the settings file should keep its bytes exactly as read, so the warning tracks its once-only state in view state.

Today enterReducedDisplay keeps a reference to bench.settings.program.reducedMeasureWarningShown, an int32 in the program settings record. It shows the warning when the measurement tool is open and that value is 0, then sets it to 1. So a piece of on-disk record doubles as live view state. Other fields are moving the same way: file history, last files, launcher settings and window position go into ShellState and the Workbench. The warning flag becomes a bool, reducedMeasureWarned, in ViewState and is false by default.

The view-controls test has to read bench.view.reducedMeasureWarned. It should still check that the flag is 0 after entering reduced display with the tool closed, and 1 once the warning appears. The warning must still appear only once across later magnification changes. What probably still needs a look is the start and shutdown code. It has to load this flag from the record and write it back, so the warning stays "once ever" across runs. It must also leave the record's bytes untouched when nothing changes, which the new settings-session test covers.